The HL7 link's acknowledgements are incomplete. Today every refusal goes out as AE, with no way to ask the analyser to retry when the laboratory is busy. A batch (FHS/BHS) gets no answer in its own header's terms. NTE comments are dropped. The ACK type also lacks the ^ACK structure later versions expect. Analysers should get correct answers they can act on, and notes should reach the results.

Right now the header documents a single static `ack(original, accepted, reason)`. It answers with MSA|AA or MSA|AE and a type of ACK^<trigger>. That leaves no room for AR, which tells the sender to try again later, for example when the database is busy. It also reads the delimiters and control id only from an MSH, so a message that opens with FHS or BHS gets a bare, mostly empty ACK. I'll add a `reply(original, code, reason)` that takes the acknowledgement code directly. `ack` stays as an inline wrapper that picks AA or AE, so existing callers don't change. For a batch, `reply` treats the header as an MSH: it swaps the applications and takes the control id from field 11. A batch names no trigger, processing id or version, so the type is plain ACK and, in the test, the version defaults to 2.3. When a trigger is known and the version is 2.3.1 or later, the message type gets ^ACK appended as the structure. That changes the expected strings in the existing ack tests.

The parse documentation also has to say that NTE-3 repeats, joined by a space, become the result's comment after an OBX and the sample's remarks after an OBR. Any other segment in between resets that link. Tests should cover these: ^ACK in ordinary ACKs, MSA|AR with the reason escaped, and a BHS batch refused with AR and B77 as the control id. They should also check that batches and non-ORU types come back marked unsupported.